The C++ sources, including the database test helpers, are formatted inconsistently. Some files put namespace and control-statement braces on their own lines, others attach them. Lambdas passed as arguments are pushed far to the right under the opening parenthesis. Short accessors sit on one line in some places, and empty constructor bodies take three lines in others. The whole codebase should follow one consistent formatting style, applied mechanically and with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

The test helper file uses Allman layout today. The database_test and RawFile namespaces, the anonymous namespace, the while loop in rows and the for loop in execute all open their brace on a new line. The lambdas handed to withConnection are wrapped onto their own lines and indented to line up with the call's opening parenthesis, so the query-building body drifts well to the right. The Remove struct's destructor, which calls QSqlDatabase::removeDatabase, is a one-line body. Related headers and sources mix these habits: one-line accessors such as statements(), tables(), items() and ok() sit next to three-line empty constructor bodies for the error types. The cause is simply that no single style is being applied.

I want one formatter-driven style applied across the tree. Namespace and control-statement braces attach to the opening line, and so do try/catch/else. A lambda argument starts on the call line and its body is indented one level from the enclosing statement. Empty function bodies collapse to a single `{}`, while non-empty inline functions, even one-liners, expand to a full block. Long expressions wrap near the existing column width. I prefer running a formatter over the whole project to hand-editing single files, because hand edits would leave the mix in place and would drift again. Committing the style as configuration lets anyone reproduce it.

Because this is layout only, the code must keep its exact meaning. withConnection still receives a lambda that captures by reference. rows still binds values in order and collects one QVariantList per result row, and execute still throws on the first failing statement. The Remove destructor still runs when the scope ends, so the named connection is always removed. I need to watch for the formatter splitting string literals or reordering includes, since either could change behaviour or the build. The new column limit also rewraps some long expressions in the migration tests.

No new tests are needed. The existing database and migration tests should pass unchanged, and that is what shows the reformat kept semantics. A format check in the build would pin the style down, so later edits can't reintroduce the old layout.